The dialogs interface only offers fixed Yes/No/Cancel questions. Some situations need the technician to pick one of several ways forward, each of which changes a device. The GUI should show each way as its own labelled button plus Cancel. Enter must never pick one of them. Non-interactive front ends should decline.

The Qt dialogs implementation today has `question`, which maps a fixed set of buttons to an `Answer`. There is nothing for "one of N named choices". The interface gains a `choose` method that returns the index taken, or -1. In `QtDialogs` I build a `QMessageBox` with the mapped icon, the usual title string, and a standard Cancel button. I add each choice with `addButton` in the `AcceptRole` and keep the returned pointers in a vector. Taking the clicked button's position in that vector gives the index directly. Anything else, whether Cancel, Escape, or closing the window, is not in the vector and becomes -1. I don't reuse `question`, because its buttons can't carry arbitrary labels. The labels keep their mnemonics because the text is passed through as is.

Each choice changes a device, so Cancel is both the default and the escape button. That way Enter never commits to one. `NormalCursor` is held as in `question`, so a busy cursor doesn't linger over the dialog. The header needs the override declared and `QStringList` included. The test double should queue chosen indices and return -1 when the queue is empty. The CLI prints a hint and returns -1. A test should pin down that Cancel and Escape give -1 and that a click gives that button's index.